The UTILMD validation benchmark does not measure a realistic case. Its synthetic message is checked against whichever PID comes first in the AHB, but every Vorgang is written for 55001. The header and Vorgang segments also do not fit what the chosen profile expects. As a result, the timings mostly reflect the path that reports mismatches, not the normal validation of a fitting message. Please make the benchmark validate a well-formed message against the column it was written for, falling back sensibly when that PID is absent. Ongoing performance work on condition evaluation and column lookups needs this to be measured meaningfully.

Right now `first_pid` returns the first `anwendungsfall.pid` in the AHB, and `run` passes that to `validate`. The Vorgänge `utilmd_text` builds carry `RFF+Z13:55001`, so when the AHB does not list 55001 first, every Vorgang is checked against the wrong column. The segments are off as well. The UNH names S2.1, the BGM has a trailing `+9`, and LOC uses qualifier 172 with a made-up 33-character id. The Vorgang also carries an RFF+Z18, a QTY and a `CCI+Z30++Z07`, which probably do not line up with the 55001 rows. The IDE reference wraps at 100 through `vorgang % 100`, so large messages repeat identifiers.

I'll rename the helper to `column_pid` and have it prefer 55001 whenever `profile.anwendungsfall(55001)` is non-null. Otherwise it keeps the old first-PID fallback, so a profile without 55001 still benchmarks something. I'd rather not hard-code 55001 with no fallback, because `validate` would then get a PID the profile cannot resolve.

The header becomes S2.2, which is probably the version the selected profile describes, and the BGM drops `+9`. Each Vorgang becomes nine segments: IDE, DTM, STS, `LOC+Z16` with the Marktlokation id, RFF+Z13, SEQ+Z01, CCI+Z30, CAV+Z36 and an NAD+Z09 name. The loop then steps `count` by 9, and both the loop condition and the comment have to follow. The header still counts 5, and UNT still gets `count + 1`. The condition `vorgang == 1` keeps at least one Vorgang even for tiny sizes. The IDE reference uses the unwrapped `vorgang`, so ids stay unique.

What a check should pin down is that the number of `findings` stays small and does not grow with message size. That would show the message fits its column, so the timing reflects the cached condition decisions and the per-group row lookup rather than error reporting.